When a menu of the game window closes without a choice, either by pressing Escape or by tapping Alt, the keyboard does not fully return to the game. The menu bar can stay in keyboard mode. A held arrow or the fire key then moves through the menus, or opens a menu again, when it should steer and fire the bee. The player cannot tell this from the screen and loses control during play. After any such close, the arrows and fire should reach the game straight away, and no game key should open a menu.

The game window has a QMenuBar, and the application runs under GameStyle, which is a QProxyStyle. It overrides subControlRect and otherwise passes style queries through. That means the platform's answer to SH_MenuBar_AltKeyNavigation applies. Where that answer is yes, a lone tap of Alt puts the bar into keyboard navigation. Leaving a popup with Escape can probably leave the bar in the same state. While the bar is in that mode it takes the arrows and Space, so the bee stops answering and a key can pop a menu open.

I could watch the menu bar for its popups hiding and then clear its focus, or filter arrow keys away from the bar. Both patch the symptom one path at a time. Both would also need care about timing inside Qt's own menu handling. Answering 0 for SH_MenuBar_AltKeyNavigation in GameStyle::styleHint switches the mode off where it starts, for every menu bar under the game style, in one small override. Everything else still goes to QProxyStyle::styleHint. I still need to check whether Alt plus a mnemonic letter keeps working, because players may rely on it. I also need to check that the Escape path settles once Alt navigation is off, and does not need its own handling.

The test should cover both ways of closing in one loop. For Escape, I open File the way a click does, through setActiveAction, and send Escape to the active popup. For Alt, I send a lone Alt to the window. After either close, no popup may be open. Firing tmrBGmusic lets the focus watch resume the game, and tmrMoves must then be enabled.

Next, a held Down plus Space over a few ticks must move the bee 40 lower and set ShotFlying, with still no popup open. Some platforms do not move keyboard focus to the window, and there the test should skip rather than fail. Each pass has to release the keys and close any stray popup so the next case starts clean.